Every SIP header class, including SIPSubscriptionState, carries hand-written constructors, destructor and copy operations that only copy each field one by one. This boilerplate is easy to get out of step when fields are added. Header copying should stay correct with far less code to maintain.

Today SIPSubscriptionState defines a defaulted constructor and destructor out of line. It also has a copy constructor that first copies the SIPHeader base and then calls operator= on itself, which copies the base a second time. The copy assignment checks for self-assignment, copies m_strState, m_strReason, m_strExpires and m_strRetryAfter, and calls m_Params.Copy(other.m_Params). This is plain memberwise copying written by hand, and the same pattern repeats in the Event, Min-SE, Session-Expires, credential and challenge headers, among others. I want the compiler-generated special members to do this work, so I am deleting these definitions from the source file.

For that to be correct, the member declarations in the class header must go as well, or become defaulted. I also still need to check that m_Params's own copy assignment does what Copy does, making an independent deep copy rather than sharing storage. A test should copy-construct and copy-assign a SIPSubscriptionState and then compare state, reason, expires, retry-after and params. It should then change the copy's params and confirm the original's params are unchanged. Self-assignment should also leave the object intact.